MFT entries are allocated by the million, yet each one still carries room for decoded data runs and attribute lists. Only the record being decoded and the volume's own files read through their runs ever need these. Stored entries should shrink, and their memory footprint with them.

Today every TMftEntry holds an Arrays pointer plus the NumDataRuns and NumAttrib counts, and it comes to 144 bytes. CopyRecord and the link-creation path in DecodeFileRecord both have to null Arrays by hand so a stored entry never aliases the decoder's runs. FreeRecordData(TMftEntry*) deletes Arrays and resets the counts, even though stored entries should never have any. I'll move those three fields into a derived decode-only type that the decoder, $MFT, $UpCase and the run readers use. TMftEntry drops to 120 bytes, with FileFlags narrowed to 16 bits. Slicing on assignment then keeps the arrays out of the store by construction.

In this file, CopyRecord no longer touches Arrays. FreeRecordData for a plain entry only frees the common data. A new overload for the decode entry keeps the delete-and-reset body. The common release presumably still needs to run after that body, which I should check. A test should pin the static_assert size, check that links made from a decoded record share no arrays, and check that freeing the decode entry leaves Arrays null and NumAttrib zero.